When a repeated layout's blocks appear or disappear while the dashboard runs, the dashboard is replaced with one of another size. The screen scale stays at the factor computed at startup, though. A fullscreen or kiosk window then no longer fills the screen, and a snapshot taken at a given size no longer fits it. The scale should follow each new dashboard.

Right now `showAndServe` and `main` call `setScreenScale` once, right after startup. Fullscreen or kiosk mode uses `fullScreenFactor` on `runner.dashboard()`. A snapshot with `o.size` uses `fitFactor` of the dashboard's `sizeHint`. When the runner swaps in a differently sized dashboard, nothing recomputes the factor. I'll connect to the runner's `dashboardReplaced` signal and redo the same computation on the new `Dashboard*`. The lambdas capture `o` by reference, which is fine because `o` lives as long as the event loop or the snapshots run. In showAndServe the lambda captures `screen` by value. In main it asks `QGuiApplication::primaryScreen()` again, as the startup call there does.

I connect only when the scale was computed, meaning no explicit `o.scale`. A user-given scale must stay fixed, and the default of 1 has nothing to refit. I still need to check that `Runner` actually emits `dashboardReplaced` with the new dashboard before widgets are laid out at the old scale. A test should replace the dashboard with one of another size and check that the factor changes, in both fullscreen and sized-snapshot modes. It should also check that an explicit scale is left alone.